Downloading the parameter catalogue from a controller reads about 1100 blocks over Modbus, and only after all of that finds out whether the target file can be written. If the path is read-only or otherwise unusable, the user waits through the whole transfer only to be told the write failed. The target should be checked before any device traffic, so an unwritable path is reported at once. The "garbled reply is an error here" rule for each block is now wanted in other places too, so it should live with the controller.

Right now DownloadCatalogue probes the device and reads every file block into memory. At the very end it builds the ini text and hands it to writeFileAtomically(target, ...). That is the first point where the target path is touched, so a bad path only shows up after the long read. Each block goes through a local helper, ReadBlock. It calls ReadFileRecordNoCheck, turns MBUS_INVALID_REPLY into a CModbusException, and otherwise calls CheckResult. It has to do this because the controller's policy lets a garbled reply through silently, and the zeros it leaves behind would read as the end of the text.

I plan to replace the one-shot write with an AtomicFileWriter that is opened at the top of DownloadCatalogue, right after the fail lambda and before the probe. A failed Open goes through fail with kIdsWriteFailed plus the target, which is the same message the end-of-run failure already uses. At the end, Write followed by Commit takes the place of writeFileAtomically, and either one failing gives that same message. Opening the writer early should not disturb an existing file on the early-return paths, provided the writer leaves it untouched unless it is committed. I still need to check that it discards its temporary on destruction. Cancel, probe failures and block failures all return through fail without committing.

The garbled-reply rule moves into CControllerModbus::CheckReply, and ReadBlock goes away in favour of calling it inline. Tests should cover three things. An unwritable target must fail before any ReadFileRecordNoCheck call. A block that returns MBUS_INVALID_REPLY must fail with the error text and leave the target unchanged. A successful run must commit the file.